The file-selection window keeps its Tools menu hidden, so "Galdrin Price Options..." is unreachable there. It was hidden because the register options window was not yet part of the program. The transaction options window can now be opened, so Tools should be visible. Choosing the item should open the options for the selected institution and then show the account number again, since the window may change it. If no institution is chosen, the user should be asked to pick one first.

In buildMenus the file-selection window sets mnuTools.Visible to false, with a comment saying the register options window is not part of the program yet. Nothing is attached to mnuKVTrnOptions.Click. The register window has its own handler that calls RegisterOptionsWindowEntry directly, guards against reentry and checks the bank id. I will move that logic into a shared StatementLoader::ShowTrnOptionsDialog, which both windows can call. Copying the body into this window would give a second copy of the reentry flag. So I include import/StatementLoader.h, stop hiding mnuTools, and wire the click.

The shared routine handles a missing bank id with a message box and focus on the change button. From the file-selection window, though, the helpful path is to call ChooseInstitution directly and return. I check Register::GetBankId().empty() here before delegating. After the dialog returns I call ShowAccountNumberLabel, because the options window can change the bank account number.

The test should check that mnuTools is visible and that choosing the item runs the bound options window once. The label should then read the masked new number. After clearing the bank id, choosing the item again should bring up the "Select Bank" pick list and not the options window.